Translating Jet SQL text token by token does more work per token than it needs to. Literals are compared against a whole string, and punctuation is compared as strings several times. Long statements pass through this loop often, so it should be cheaper. The output must stay exactly the same: '' stays written, & is refused, and parentheses are tracked.

In `Translator::run`, a literal is lifted into a `JetParameter` when `m_lift` is set, `isClosedLiteral(tok)` holds and the text is not `''`. That last test compares the whole string. A closed literal needs an opening and a closing delimiter, so `''` is probably the only closed literal of two characters, and `tok.text.size() > 2` should say the same thing with a single length check. I will confirm that `isClosedLiteral` accepts no other two-character form, such as `""` or a `#` pair, because any such form would now stay written instead of being lifted. I will record the reason in the comment. For punctuation, the code compares `tok.text` against `&`, `(` and `)` one after another and then appends the whole string. I read the first character once into a `QChar` and use it for every test and for the append.

This only works if the tokenizer always emits punctuation as exactly one character. A longer token would lose characters, and an empty one would make `front()` invalid, so I need to check that. While I am in the tokenizer, tokens look denser than a third of the input length, so I raise the reserve to `s.size() / 2`. Tests should cover `<> ''` staying written while longer literals are still lifted, the refusal on `&`, and nested parentheses producing the same output as before.